A run against a misbehaving SQL Server can hang forever. A long refusal makes the ODBC driver stack loop, and a dead server gets waited on. Every database call should give up after its time-out plus a margin, so the run always ends with its normal banner and exit, on both the Windows and terminal entry points.

In WinMain the SQL client comes straight from setupdata::makeOdbcSqlServerClient() and is handed by reference into app::Services. Every call the app makes runs synchronously on the ODBC driver. With unixODBC and FreeTDS, a server that sends thousands of error records, or never answers, keeps the call from returning. The UI backend then never regains control, and neither a quit message nor the run's end can happen. Trusting the driver's own time-out is not enough, because the driver is the thing that loops. So I wrap the client in a watcher, setupdata::watchSqlServerClient. It runs each call through an app::BackendCallWaiter built on the ui::Win32Backend. That lets the backend keep pumping and abandon a call once its time-out and a margin pass. The terminal main gets the same wiring with its TerminalBackend.

Separately, diagnostic reading gets capped so that many records don't slow things down. The error order means the message is unaffected. Tests should drive faults like login-errors, call-errors and a dead RPC under FreeTDS with the time-out cap at 2. They should check that the run exits 0, well within 30 seconds, and that it reports "did not answer within 4 seconds" or the first server error. They should also check that a quit during a hung login still ends the run.